Each fuzz target that converts a fuzzed file repeats the same boilerplate. It queues each output record on a fresh encoder, drops tasks whose output file is rejected, starts the first task, swallows the engine's own exceptions and clears the queue. The video target and the audio target carry near-identical copies, so a fix to one is easily missed in the other. The conversion driving should live in one place that every target shares.

Today the video target has a local Queue helper. It calls AddTask on the input, skips the record if the task index is negative, and calls RemoveTask when SetOutputFile fails. The test body then queues the .avi and .mkv records, calls StartTask(0) only if Tasks().Count() is above zero, catches Exception and ends with ClearTasks. The audio target does the same for .mp3 and .flac. The one difference is that it passes a TInputOptions with ExtOptions set to "vn=1" into AddTask. So the input options are the only real variation.

I am moving this into one shared helper in a new FuzzConversion header. It takes the input path, an optional pointer to the input options (null for video) and a list of output path and record pairs. I prefer this to a Queue helper per target, because the try/catch, the start guard and the cleanup are where drift would matter. Each target then drops its own includes of Exception.h, FFEncoder.h and FuzzSupport.h. The new header probably has to re-export WriteFuzzInput and TRunFolder, so I need to check that. The helper must keep the exact behaviour: skip a negative task index, remove a task whose output is rejected, start only when the queue is non-empty, catch only Exception, and always clear the queue. A regression check should confirm that both targets still build, and that an input the engine rejects returns 0 without throwing.